Two test suites each set up the same HDMA-to-WMDATA scenario on channel 0 by hand, and the copies have already drifted: one table writes 0, 1, 2 … per line and the other 1, 2, 3 …. I want a single shared setup that every test can use, so the scenario is defined once and cannot drift again.

Today the beam test builds the table inline. It writes two entries at WRAM $3000, each a 0xFF header (repeat mode, 127 lines) followed by 127 data bytes, then a zero terminator. It points channel 0 at WMDATA ($2180) with source $7E:3000, sets the WRAM port to $7F:0000, and enables HDMA through $420C. The step-size tests have their own free start_hdma(Snes*) that does the same register writes but fills the table with i + 1 instead of i. Because both files already construct a Machine, the natural home is a method on Machine next to at(), which uses its own snes pointer. That is better than keeping a free function in one test file and copying it into the other.

With the helper in place, the step-size file no longer calls snes_writeBBus itself, so its snes_bus.h include moves into the shared machine header. Its BeamSetup comment should name the helper. Unifying on the 0, 1, 2 … table changes the bytes the step-size runs push into WRAM. That should be harmless, since those runs probably compare results across step sizes, and QuietStretchRunsThroughTheHdmaPointOnlyWithoutHdma only looks at snes_quiet_until, not data. I still need to check that no expectation relies on the old values. The existing assertions then pin down that the refactor keeps behaviour: the reload and one-transfer-per-visible-line check on wram_port, the cross-step equality, and the quiet-stretch timing around kSnesHdmaClock.